List windows are built from a list definition alone. They know nothing about the data module or the signed-in operator. Each area also reports refused actions in its own way. The product list shows a bare warning for a failed discount flag, while the member lists use their own dialog. All list windows should open with the operator's session, and refusals should be reported the same way everywhere.

Today TFsp1 passes only listDefinition(dm) and the parent to RecordListWindow. markDiscount keeps a Products::FlagResult that starts at Changed. It runs Products::setDiscount inside runCommand and, if the result is anything but Changed, calls Messages::warning with Products::message(result). The member list already does the same job through a Members::Outcome and MemberDialogs::show. The shared list window is being moved under lists/ and now takes the data module and an OperatorSession, so every list window's constructor has to take the session and pass dm and session up. I change TFsp1's header and source to match, and I point the RowStyles include at its new place.

For the discount, I could keep the enum and its message table. But the member windows are moving to a common Outcome with showRefusal. Using that here gives one refusal path, so I have setDiscount return an Outcome. An empty Outcome means the change went through. If runCommand fails, nothing more is shown, as before. A test should check two things: a refused flag change shows exactly one refusal, and a successful or failed command shows nothing extra. Whoever creates TFsp1 probably needs updating to pass the session.